The rules for sharing one server session between the UI thread, script workers, streamed cursors and waits are not written down in one place. Connection is now to refuse a statement from a thread that does not hold it, renew a session the server has ended, and report a transaction lost with its session. Before that lands, I want one plain-language statement of the rules, covering who may use the session and when, how waits hold input, how a lost session is renewed, who owns transactions, and how exceptions travel. Contributors should not have to piece this together from scattered code.

Right now this header starts with `#pragma once` and its includes, with no account of the session rules. The Connection header only says that one thread uses a connection at a time, as a convention. Connection is about to enforce it. Every statement will pass one point that checks the holder and throws the busy error. That same point renews an ended session on the configured database. It also turns a session that died with a transaction open into a distinct error instead of a silent reconnect.

Those behaviours cut across waits, cursors, worker hand-offs, loans to the UI thread and the SQL runner's wrapper, not just Connection. So I'm putting the rules at the top of the wait header and having Connection's comment point here, rather than stretching Connection's own comment.

The text has to match the code exactly on the subtle cases. Commit and rollback never renew. An idle session the server closed is noticed before sending, so the statement runs on a new session. A session that a statement finds gone stays lost until the next statement renews it. When a transaction was open, the statement that finds the session gone fails with the lost-transaction error, and only the next statement renews. A wait on a connection already held fails as busy at once, and nothing is queued for later. `inUse()` is what timers and queued calls check.

The comment changes no behaviour by itself. The tests that back it belong with the enforcement work. One should show that a query, executeDirect, openCursor or commit from the UI thread during a wait fails as busy and never reaches the server's log. Another should show that after the wait ends the connection takes work again.